The normalised spec from normalize_spec is meant to run exactly like the spec it came from. But its numbers are only promised to be shortest round-trip digits, and this module's own reader may not read every such text back to the same double. Every written double should read back bit-for-bit through the module's reader.

Today the comment on write_spec_object says doubles are written in shortest round-trip digits, "so reading the text back gives the same bits", and the normalize_spec docstring says numbers are in "the module's own shortest digits". That only holds for a reader that rounds correctly. What matters here is the reader this module uses when Synth(spec_json) or normalize_spec reads the text. If that reader rounds differently on some inputs, the normalised text could build a generator with a slightly different drift or vol. It would then not run as the original does. Subnormals, very large exponents and values near a rounding halfway point are the likely cases.

So the promise I want is stated against our reader. Write shortest digits whenever our reader gets them back exactly, and fall back to a longer text when it does not. I will reword both the header comment and the Python docstring to match, and check the writer really does this.

A test should take a wide sweep of doubles, including the edge cases above. Each should pass through write_spec_object and back through the module's reader, and the bits should match. A second test should confirm that a normalised spec runs identically to its original.